The slide-show page benchmark prints throughput figures, but it never checks that the page it times is correct. A writer that returned nothing, or dropped or reordered addresses, would still post a fast rate. The run also ends with no clear verdict. The other benchmarks are getting the same treatment, and this one should match them. It should fail loudly if the page is wrong. It should then close with one result line for the 100,000-address case: the writer's rate, the plain-append baseline, their ratio, and whether the rate reaches 200 MB/s.

Today the writer benchmark builds the address list, calls writeSlideShowPage on every iteration, and sums the size of the result. A custom reporter then prints MB/s for each count, along with the ratio to the plain append loop. Nothing checks what the writer actually produced. The baseline copies the page's own lines, so a broken writer would make the baseline wrong in the same way. The comparison would still look fine.

I want to run the writer once, outside the timed loop, and check its page before measuring. The check rejects an empty optional. It then walks the page for each address in order, starting each find where the previous one matched, so missing or out-of-order addresses both fail. I will move the URL prefix into a constant, addressStem, so the list builder and the check cannot drift apart. This check is a linear scan for each address, which is fine for a one-off pass outside timing.

I could check inside the timed loop, but that would distort the rate being measured, so one check in setup is enough. Failures go through bench::failCheck from the shared BenchResult header. The album page and album list benchmarks in this round use the same helper, so their failures stop the same loud way. I am assuming failCheck does not return. If it did, the dereference after the empty-page branch would be a problem, so that needs a look.

At the end of the reporter, I will read the 100000 rates for the writer and the plain append. If either is missing or not positive, that is a failure, because rateOf returns 0 for a name it never saw, and filtering the benchmarks could otherwise pass silently. Then printResult gets the label, the writer's rate, the baseline text, the ratio from bench::times, the target text ">= 200 MB/s", and the boolean written >= 200e6. I will add a small rateText helper using snprintf so the MB/s formatting matches the existing per-count lines. I need <optional> for the check's parameter. A test should pin down two things: that a page missing one address fails the run, and that the final line appears with the pass flag following the 200 MB/s threshold.